The hardware configuration can list this machine's network adapters with their names and types, but it cannot say whether a given adapter is usable, meaning it is up and has an IPv4 address. Pages that choose an adapter for the network tests then offer interfaces that are down or have no address, and echoes on them fail. We want to be able to ask, for each listed adapter, whether it is usable right now. An index outside the list should answer no. When the tested computer is remote, its adapters should count as usable.

Today CHardwareConfig gives GetNetCards, which fills names and types, and the live test only checks that every interface shows up under its name and that lo, and only lo, is typed as loopback. Nothing checks the link state or the addresses. So the layers above have no way to filter out an interface that is down or has no address, and that is the gap. I am adding IsNetCardUsable(index) through each layer. The IHardwareConfig interface gets a default that returns true, so any implementation that cannot tell behaves as it does now. LocalHardwareConfig forwards the call to the library. CHardwareConfiguration returns true whenever the remote side is up, because the question concerns only this computer. PagesHardwareFacade turns an exception into false.

I index by position in the GetNetCards list and not by name, so that it matches how the pages already walk the two parallel vectors. The definition needs to be exact: IFF_UP is set and getifaddrs shows at least one AF_INET address for that name. A requirement of IFF_RUNNING, or acceptance of IPv6-only interfaces, would be a different rule, and I should check the library against this one. Negative indices and indices equal to the list size must return false, not read past the end.

The live test should compare against the kernel directly. It builds the set of names that have an IPv4 address from getifaddrs and reads the flags with SIOCGIFFLAGS on a datagram socket. For each index, the result must equal up and has-address. An interface that disappears after the list was made, where if_nametoindex returns 0, is skipped rather than failed. The test also covers -1 and names.size(). It needs <ifaddrs.h> and <set>.